The storage command header and the container, blob and lease sources that use it no longer match the project's code formatter. Some lines are too long, such as the one-line `setDestinationStream` setter. Others, such as the `BuildRequest`, `SignRequest`, `PreProcessResponse` and `PostProcessResponse` aliases, are wrapped differently from what the formatter now produces. As a result, every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the header, the callback aliases on `BLSStorageCommandBase` carry hand-placed breaks. `BuildRequest` breaks inside the template argument list. `SignRequest` puts the whole `std::function` on a continuation line. `PreProcessResponse` opens a parenthesis and carries the parameters on the next line. `setDestinationStream` is a one-line inline body that, with its indent, probably runs just past the column limit (likely 120). On `BLSStorageCommand`, `PostProcessResponse` is split across three aligned lines. None of this is wrong for the compiler. It simply is not what the formatter emits with the current configuration, so running it on any of these files rewrites lines nobody meant to touch.

The fix I want is purely mechanical: run the formatter over the affected files and keep its output. I could hand-tune each alias into a layout I find prettier, but that would just drift again the next time someone formats the file. The point is that the formatter's output becomes the stable form. So the aliases go to whatever break the formatter picks. For `BuildRequest` and `PostProcessResponse` it breaks after the `=` and packs the arguments. `SignRequest` fits on one line. `PreProcessResponse` aligns its parameters under the opening parenthesis. The setter gets a braced multi-line body.

The same pass needs to go over the files that consume these aliases. In the container code, the `setBuildRequest` lambdas with init-captures like `condition = BLSAccessCondition::copyCondition(accessCondition)` overflow the limit. The `downloadInternal` calls in the blob code overflow too, while the `updateEtagAndLastModifiedWithResponse` signature and the lease operation's lambdas are wrapped differently from what the formatter produces. There, the `default:` case also probably collapses onto one line under the short-case-label setting. I have to be careful that only whitespace and line breaks move: no capture lists, argument orders or tokens may change.

There is nothing behavioural to test. What I check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter over these files should then produce no further edits, which pins down that the layout is now the formatter's fixed point.